When the program runs as an ordinary desktop user, setting the clock after a successful time query fails with a permission error. The user only gets a message saying the clock could not be set. Most Linux desktops let a logged-in user change the time through the system's time service. The program should use that route when the direct change is refused, so that synchronising works without running as root. If the service refuses, or the system already keeps the clock by automatic synchronisation, the user should get a clear message saying which of these happened.

Today `main` builds a bare `LinuxSystemClock` with no arguments, so the only path is the direct clock change. For an unprivileged process that ends in EPERM. `ClockRefusedText` then formats the message and error number, with an extra hint in the EPERM case. Nothing is wrong in the query itself. The problem is that the last step needs a privilege the typical user does not hold, while systemd-timedated on the system bus would do the same job for them under the desktop's authorisation policy.

I want to keep the direct change as the first attempt and fall back to the time service only when it is refused. Replacing the direct path entirely would break setups where the program does have the right, such as running as root, or where no service is on the bus. So I give `LinuxSystemClock` a pointer to a time-service object. `main` owns a `TimedateService` next to the other platform objects and passes its address in. A refusal must now say who refused. `ClockRefusedText` branches on `ClockRefuser::AutomaticSync` and `ClockRefuser::TimeService` before the old errno text. The automatic-sync case matters because the service declines to set the time while NTP synchronisation is on, and that is not an error the user should chase. `ClockResult` and the clock's internals still need a look to confirm how the refuser is filled in on each path.

For the live test I need a clock that behaves like the program's. `LiveSocketWorld` takes a clock type, so I wrap the service and the Linux clock in a small `ServiceClock` that forwards the three calls. The member order matters. The service has to be declared before the clock, so it is constructed first and outlives the pointer held by the clock.

The test runs with the shim preloaded and refusing the direct change, and with timedated on a private system bus recording its own changes in the file named by TIMEDATED_LOG. It first checks `timeshim_loaded`, so a misconfigured run never touches the real clock. After `GettimeClick` it waits until the form is no longer busy, with the same `WaitMs` bound. It then requires no warnings and `TimeObtained`. The log must hold exactly one line starting with "clock_settime ". The one-line check proves the service, not the direct call, made the change, and that it made it once.

The time check compares the logged value with the real time plus the 100-day offset chronyd serves. I read the real time through a raw syscall so the shim cannot interfere, and move that into `RealNow`. The window is wider than the 5 ms used by the direct-path test. The bus round trip puts the real-time reading later than the set, so I allow down to −0.1 s. A logged time more than 0.01 s ahead would mean the offset was computed wrongly.